The calculator decides its special exit codes by searching rendered error messages for fixed words. So a user's own text that contains "division by zero" or "not a valid integer" can change the exit code. Errors should be classified by what they are, not by their wording. The framework's message strings should share one table form with the rest of the program so tests can check every table.

This header keeps its own TResourceString struct holding an Id and a Text. It also has a consteval ResString that loops over kCorvaneCoreStrings and throws when the identifier is unknown, which makes a bad identifier a compile error. Other parts of the program, such as the engine, keep their own message tables. Because the error classes now need to know every table and not match words in text, I want one shared entry type and one shared lookup. A test can then gather kFormattingStrings, the engine tables, kCorvaneCoreStrings and kOrvexStrings as spans of a single type. I will alias formatting::TResourceString here instead of redefining it.

ResString should delegate to formatting::FindResString and take its Text. Keeping it consteval means an unknown identifier still fails to compile, as long as FindResString is usable while compiling, which I still need to confirm. The framework only writes its texts, so returning the text alone is enough.

Tests should cover these cases. User text that quotes "division by zero" or "not a valid integer" must produce the general evaluation-error code. Every table should feed the new classification, checked against how errors were once classified by their words.